GetPointOnRect and GetVXPointOnVXRect each carry their own copy of the same eight-way switch that maps a connection point (cpTop, cpTopRight, cpRight and so on) to a spot on a rectangle. The two copies differ only in coordinate type and in how the edge midpoints are worked out. Any fix or new anchor has to be made twice, and the copies could drift apart without anyone noticing. The mapping should live in one place. Both public functions must keep their signatures and return exactly the points they return today, for every anchor and every rectangle.

Today GetPointOnRect computes MidX and MidY with Add32 and Sub32, using integer halving that truncates toward zero. GetVXPointOnVXRect computes them in double and narrows the result to float. Each then runs an identical switch: cpTop gives {MidX, R.Top}, cpRight gives {R.Right, MidY}, the corners give the rectangle's own coordinates, and cpTopLeft breaks out to the shared fallback {R.Left, R.Top}. Only the midpoint arithmetic differs between the two. The switch is pure duplication.

I plan a function template in an anonymous namespace, parameterised on the point type, rectangle type and coordinate type. It takes the rectangle, the anchor and the two precomputed midpoints. Each public function keeps its own midpoint expression unchanged and forwards to the template. I don't want to move the midpoint computation into the template. The integer path relies on the overflow-aware Add32/Sub32 and on truncation, while the float path goes through double. Unifying them would risk changing results at odd widths or with large coordinates. I will add a short comment noting that the integer halves truncate toward zero, so nobody "fixes" that later. The fallthrough to {R.Left, R.Top} after cpTopLeft has to stay, because it also covers any out-of-range enum value. Brace initialisation with the deduced Coord has to match the point's field types without narrowing: int32 for TPoint and float for TPointF. GetCanvasPointOnRect just delegates to GetVXPointOnVXRect and needs no change.

Tests should check all eight anchors on both the integer and float versions. They should include an odd-width integer rectangle to pin the truncation, negative coordinates, and an inverted rectangle where Right is less than Left. The results must match the current outputs exactly.